Showing a preview of a large photo decodes the entire file at full resolution, even though the preview box is only a small thumbnail. For a multi-megapixel JPEG or PNG this wastes memory and time, and it can hit the bitmap size limit where a small picture was all that was needed. The preview should be able to ask the decoder for a picture only as large as it will show, reduced while reading where the format allows. It must never end up shown enlarged. The caller still needs to learn the file's real dimensions.

Right now CImageDecoder::Decode takes a source and a bitmap, runs DecodeBody, and turns std::bad_alloc into a CTextException. Nothing there asks how large the result must be, so every format delivers the whole picture. The preview widget calls DecodeFile on a CAutoDetectDecoder and gets the full bitmap every time. The only place to know the wanted size is the base decoder, so that is where it has to go. It has to be a setting on the decoder object, because the Decode signature is shared by all formats and changing it would touch every caller. Each format then asks for a factor no larger than its codec can apply while reading: JPEG through its DCT scale, PNG by keeping every factor-th pixel and row, BMP by staying at factor 1.

The factor has to be computed the same way for every format. I fit the picture into the preview box without enlarging it, so the fit scale is capped at 1.0, and round that fitted size up. Then I double the factor while the reduced size, also rounded up, still covers the fitted size and the codec's maxFactor allows it. A preview width or height of zero or less, or a picture with a zero dimension, gives 1. Since the reduced bitmap no longer tells the true size, the decoder records the size the file declares. Decode clears that size first. A format that never sets it falls back to the delivered bitmap's size, which is correct only because such a format never reduces. CAutoDetectDecoder has to pass the preview size on to the format decoder it picks and copy the full size back, even when the body throws after the header was read.

Tests should cover ReductionFactor on its own: cases that just cover, rounding of odd sizes, a maxFactor of 1, pictures that already fit, and no preview size. They should also check that each format, decoded through the auto-detect front end, reduces as expected and reports 1000 × 600 as its full size. Finally, the same decoder must decode the next file whole again once the preview size is reset to 0 × 0.